The 6502 core behaves like a stock NMOS part: PHP pushes the status byte without B forced on, and ADC/SBC run in decimal mode when D is set. The console this emulator targets has a CPU that pushes B set on PHP and ignores the decimal flag. When we run the conformance suite, we can't tell failures that the console's design explains from real faults in the core. We want an opt-in build that behaves like the console's CPU on these two points. Default builds must not change.

Today PHP pushes exactly PACK(), which packs f together with the zero, overflow, carry and sign state. Whether B is set in that byte depends only on what PACK() produces. ADC_OP and SBC_OP test f & 0x08 and, when it is set, take the DECADC/DECSBC path with NEXT(4). The console's CPU does neither thing. So a conformance test that expects binary arithmetic with D set, or that expects B in a pushed status byte, fails against our core. Those failures look the same as real bugs in the suite output.

I want this as a compile-time choice, not a runtime flag. The dispatch is macro-heavy and hot, with LIKELY/UNLIKELY hints. A runtime check would add a branch or a load to every ADC and SBC. So I'll define two constants driven by two separate preprocessor symbols, QEL_CONSOLE_PHP and QEL_CONSOLE_BINARY. Keeping them separate lets the check attribute each failure to one cause. PHP_BREAK_BIT is 0x10 under the first symbol and 0x00 otherwise, and PHP ORs it into the pushed byte. DECIMAL_FLAG is 0x00 under the second symbol and 0x08 otherwise, and ADC/SBC test f against it. When DECIMAL_FLAG is zero, the decimal branch is dead and the compiler drops it. The D bit itself still lives in f, so SED, CLD and PLP behave the same, and so does the byte PHP pushes. Only arithmetic ignores it. PLP still ORs 0x20 and is untouched. I still need to check whether BRK and interrupt pushes go through PACK() with their own B handling, and make sure those stay correct.

The build system for the conformance check has to define these symbols, probably in another file. Tests should pin down three things. Under the PHP symbol, the pushed byte has 0x10 set. Under the binary symbol, ADC and SBC with D set give binary results. With neither symbol, both behaviours match the current build.